When the program itself rewrites the scratch pad, for example on BEGIN, when a file is loaded, or when the netlist is copied in, the window's view of the scratch pad has no dependable way to notice that the text was replaced. The displayed text should follow every program-made change, while the user's own typing keeps working as it does now.

Right now `Calculator::scratchPad` is a bare `std::string`. `BeginButtonClick` clears it directly, and nothing records that the text changed. A view bound to it would have to compare contents on every frame or guess when to reload. It also cannot tell the program's rewrites apart from the user's edits, and those edits arrive in the same string. I want a cheap, unambiguous signal, so I'll add a `std::uint64_t` revision counter next to the string, along with a free function that moves in the new text and increments the counter. A dirty flag is the obvious alternative, but it needs someone to reset it, and it breaks if more than one observer watches the pad. A counter that only grows avoids both problems. The user's typing still writes straight into `scratchPad` without bumping the counter, so it never causes the view to reload.

BEGIN now calls `replaceScratchPad(calc, {})`. Clearing a pad that is already empty still bumps the counter, and that is fine. File loading and the netlist copy probably also assign `scratchPad` directly, and I still need to move them over. A test should check that BEGIN increments `scratchPadRevision` and leaves the pad empty, and that a direct edit to the string leaves the revision where it was.